The headers all sit in one flat include namespace, so "Settings.h" or "main.h" gives no hint of which area owns them, and any two areas that share a header name would clash. Includes should name their subsystem (ui, table, link, print, export, decode, app) so ownership is clear at the point of use.

This file is the main window's source. Today it pulls in its own header and nine others by bare name: ImageDecoder.h, Pages.h, PortsDialog.h, Reports.h, Settings.h, SheetExport.h, TableFile.h, UserDialogs.h and receive.h. That works only because the build puts every source directory on the include path. I want each include to carry its area: ui/main.h, decode/ImageDecoder.h, table/Pages.h and table/TableFile.h, ui/PortsDialog.h and ui/UserDialogs.h, print/Reports.h, link/Settings.h and link/receive.h, export/SheetExport.h. The Qt includes stay as they are.

I could keep the flat path and rely on it, but then a reader still can't tell where a header lives. The same prefixes have to be applied across the whole project so every file agrees. That covers the CLI, bench, the tests and the library sources. The build probably needs one common root on the include path, which still needs a check. Helpers local to the tests, such as Emulator.h, SampleImage.h and TempDir.h, keep their plain names. The real test is whether everything builds and the existing tests pass. A stale bare include should fail once the flat paths are gone.